When a database wasn't closed cleanly, the "Checking the database" notice is laid over the foot of the panes. There it hides the sidebar's +/- buttons and the list's last row. It should sit somewhere it covers nothing, moves nothing and causes no whole-window repaint.

Today the store check's label is a child of m_ui->content. placeStoreCheckLine sets it across the content's full width at the bottom, sized by heightForWidth. An event filter on the content keeps it there on resize. An earlier form as a layout banner repainted the whole window when it went away, about 75 ms of the main thread. The overlay avoids that repaint but covers controls. The tool bar's first flexible space, in front of the add buttons, is empty. A label parented there repaints only itself and hides nothing. So I keep a pointer to that first space when setupToolbar builds it, parent the label to it, and move the event filter (install in the constructor, remove in the destructor) onto it.

The edge case is a narrow window. The label must never make the tool bar taller. Where the whole text doesn't fit, it shows the first words and puts the full text in the tooltip. A smaller margin helps it fit. The header comment needs to describe the new spot. A test should open a database another program changed, at a wide width and a narrow one. It should check that the line shows inside the tool bar, that the panes and the tool bar keep their geometry, and that the line hides once the check ends.